The hostile-run test for in-place writing fails when a run is killed after the new content is fully written but before the copy of the old content is removed. It demands no copy in that case, yet a whole leftover copy is legitimate. The test should accept it.

Right now the test checks `content == packed` first and then expects `copies` to be empty. The failure message there says the copy of the old content was left behind. A kill can land after the new bytes are in place, while they are still being flushed or just before the copy is deleted. In that window the output already equals `packed` and one copy of the old content still exists. That is a valid on-disk state, but the test reports it as a failure, so it fails spuriously depending on timing.

I'll keep the `old_content` branch as it is and handle `packed` afterwards. The packed-with-no-copy case returns early. The packed-with-one-copy case falls through to the existing single-copy checks, so the leftover copy is still verified rather than simply ignored. I still need to look at the code after the `ASSERT_EQ` on `copies.size()`. It must hold up when the output is the full new content, not just a partial write, and it must require the copy to be a whole copy of the old content. The test should pin down three things: packed output with no copy passes, packed output with exactly one complete old copy passes, and packed output with a damaged copy or more than one copy fails.